Listing every variable builds two throwaway sets of every name on each call, just to work out which type-catalogue names belong to the drawing. That work should go. The output must stay exactly the same: unserved names only, each spelling once, in catalogue order.

Today describeAllVariables gathers the store and session descriptions into `all`. It then copies every name into a `served` set, walks typeCatalogue, and skips a row if a store already serves its name or if a `drawing` set has seen it. That means two std::set<std::wstring> allocations per call, and the name index already knows which names exist. I want to ask findCatalogueName for each row's name instead. It probably returns every CatalogueName entry for that name, with the store that serves it and, for drawing rows, the row's catalogue index; I still need to check that it does. A row counts as taken if an entry has the same exact spelling and either belongs to a non-drawing store or is an earlier drawing row (index < i).

The exact wcscmp check matters. The index may well match names case-insensitively, and the old semantics were per spelling, so a different casing must not hide a row. The index < i rule keeps the first row for each spelling, which keeps catalogue order. The <set> include can go, and <cwchar> is already included. A test should rebuild the expected drawing list the old way and compare it to the described drawing names, including their order.